Today a decode can only corrupt its input with independent bit errors at a single rate, ber. Real transmission channels do not behave that way. Their errors come in bursts, whole frames get lost, and some tests need the exact same damage on every run. I want to pick how the input is damaged: independent bit errors, bursty bit errors with adjustable burstiness, lost frames at a chosen frame erasure rate, or a pattern read from a file. The results should count erased frames and show how long the error runs were, and the event trace should mark each lost frame.

Right now inserterrors walks the n words of a frame. When errors are enabled it makes 16 draws per word, least significant bit first, and flips a bit whenever the draw falls below ber. Each flip is counted in nbiterrors, and 16 bits go into nbitsseen whether errors are enabled or not. That is the only channel the document has. It cannot describe bursts, and it cannot describe frames that never arrive, which are a different kind of event from a frame whose bits are corrupted.

I plan to add an errormodel selector to the document: 0 for independent, 1 for two-state bits, 2 for frame erasure, 3 for a pattern file. It comes with gamma for burstiness, fer for the erasure rate, and patternpath. The channel state goes in an errorchannel member from drivers/errorchannel.h, so the two-state memory and the pattern position live across frames instead of being rebuilt for each call. I will restructure inserterrors so every model produces a 16-bit flip mask first. The mask is then applied with XOR and counted with popcount. For model 0 the mask is built from the same 16 draws in the same order, so a seeded run with the old model should damage exactly the same bits as it does today. Erasure cannot live inside inserterrors, because it acts on a whole frame, not on single words. So I am adding eraseframe(frameno), which the drivers call once per frame read. It returns early when errors are disabled or when the model is not a frame model. Otherwise it records the outcome in the burst histogram and, when the frame is erased, counts stats.frameserased and emits an erasedframe event.

The drivestats struct gains frameserased and a bursthistogram. The histogram records bit runs for the bit models and frame runs for the frame models, never both in the same run. A frame pattern has to leave the bits alone, which is why inserterrors takes pattern flips only when bitpattern() holds and checks framepattern() before it records a word in the histogram. The driveevent enum gains erasedframe, and the name lookup used by the front end needs a matching "erased frame" case. Both drivers still need a look to make sure they call eraseframe and then treat an erased frame as lost, probably through the existing concealment path.

Tests should pin down four things. First, model 0 produces the same nbiterrors and output as before for a fixed seed. Second, a frame model never flips bits and always adds 16 seen bits per word. Third, the erasure count matches the emitted events. Fourth, the histogram records words under bit models and frames under frame models.